The source is not laid out consistently. Include lists are out of alphabetical order, and short if/else chains are wrapped in ways the rest of the project does not use. The code should follow the project's formatting style uniformly, so that later changes do not carry unrelated layout churn.

This is a pure formatting pass, and it spans several files. In this one, QGuiApplication is included before QEvent, so the include block is not sorted. CentreOnOwner also wraps its two-branch if/else across four lines. The other files show what the project's formatter wants: sorted includes, constructor initialisers one per line, and long calls joined when they fit within the column limit. Here it means putting QEvent ahead of QGuiApplication, and putting each branch of the if/else on one line with its condition.

Behaviour must not change. CentreOnOwner still centres on the owner's top-level frame when that window is visible, otherwise on the primary screen's available geometry, and then clamps through ClampToScreen. I keep the else-if declaring the screen pointer, so its scope stays as it is. Nothing new needs testing. The existing placement tests, such as tool windows opening within the screen, should pass unchanged. That is the check that the reflow is purely textual.